Saving an undo step to disk encodes the whole picture as a BMP in memory before writing it. For a large picture that adds a second full copy of the pixels and can run out of memory. The undo file should be written without the whole encoded file ever sitting in memory.

Today UndoHistory::runJob calls encode with the Bmp format into a QByteArray sized to the full file. Only then does it hand the buffer to createPrivateFile. So the writer thread holds the picture, the store-format image and the entire encoded file at the same time. I want the BMP encoder to offer a sink-based entry point next to encodeBmp. It hands the file over in pieces of about a megabyte, in order, and stops with WriteFailed as soon as the sink returns false. I'll declare it with a std::function sink in this header. The sink signature matches the platform PieceWriter, so runJob can pass the piece writer straight through inside createPrivateFileFrom.

The header, palette and row layout are shared, so I'll split them out of encodeBmp and stream rows in chunks instead of allocating fileSize. In runJob the error reason needs care. When err is WriteFailed or None, or the failure happened at the "open" step, the write result explains the failure. Otherwise the encoder's error does. The test should check two things, the first at depths 1, 4, 8, 80, 16, 24 and 32 and the second at depth 24. First, the pieces concatenate to exactly what encodeBmp produces, and there is more than one piece. Second, a sink failing on its second call gives WriteFailed after exactly two calls.